The end-to-end harness can't script a run that might get either a Yes/No question or a plain OK notice. When two installers of one account start together, we can't know in advance which one confirms and which one only announces the other. I want a single scripted answer that replies Yes to a question and OK to a notice, so one test can drive both runs alike.

Today each box in RunInstaller gets a fixed Answer: kYes, kNo or kOk. AnswerName turns it into a label for the printed report, and AnswerId turns it into the button that PressButton clicks. For the concurrent test, the first box of either installer could be the "Se va a instalar" confirmation or the notice that another installer is already running. No fixed answer fits both. I'll add kYesOrOk to the Answer enum in the header, with a comment saying what it is for.

In RunInstaller, right after the answer for the box is chosen (scripted, or the fallback for an unexpected box), I'll turn kYesOrOk into kYes if the box has a Yes button and into kOk otherwise. That way the report and the button press show what was really done. AnswerName and AnswerId still need cases for the new value so their switches stay exhaustive; AnswerId maps it to IDOK as a fallback. The test then needs to check that exactly one copy is logged and that both runs end well.